When the alphabet table is read from a file, it marks codes 129 to 255 but not 128. Every multi-byte letter whose UTF-8 ends in byte 0x80 then splits its word in two. Examples are р (D1 80) and À (C3 80), so "литература" or "Àvila" get broken apart, both at indexing and when a reader's query is split. Such letters should stay inside their words. Punctuation like ’, «, —, … and № should still separate words.

Right now IsWordCharacterAt decodes a well-formed multi-byte character and then requires IsWordByte to accept every one of its bytes before it checks the ICU category mask. A file-read table never marks 0x80, so any letter with a trailing 0x80 byte fails even though Unicode calls it a letter. I could special-case 0x80 in the table or force-mark it on load, but that changes what a single byte 128 means elsewhere. The cleaner fix is to consult the table only for the lead byte and leave the rest to the Unicode category. Continuation bytes carry no information the table author meant to express.

I'll put that rule in one helper and have IsWordCharacterAt use it. For the query side, I'll also expose code-point predicates, IsWordCodePoint and IsQueryWordCodePoint, so query splitting applies the same rule rather than its own byte loop. IsWordCodePoint follows the table alone below 0x80. The query variant also always accepts ASCII letters and digits. A null table keeps accepting all lead bytes. Punctuation in the 0x80+ range is still rejected by the category mask, so marking 129–255 doesn't turn quotes or dashes into letters. The test should use a 129–255 table and check that both words survive splitting. It should also assert that both predicates accept р, À and Ā and reject ’, «, —, … and №.